Constructor initializer lists across the codebase, such as the one in KApiAuth, put each member on its own line. This makes small constructors sprawl vertically and clash with the surrounding code. We want them packed to fill the line width, consistently everywhere, with no change in behavior.

Today the KApiAuth constructor initializes free, reported, request_id, request_seq, session_id, id, auth_id, trade_account_index, token_request_no, token_request_pending, token and init_assets. Each one sits on its own line. ApiServiceThread, KApiBusiness, KApi, KApiMon and TcpSession have the same one-per-line layout. That style is probably what the formatter settings produce now. The fix is to reflow these lists so the initializers are bin-packed up to the column limit, with continuation lines aligned with the first initializer after the colon. I'd rather apply this uniformly across files than hand-edit one constructor and leave the rest inconsistent. The formatter configuration probably needs a look so it doesn't revert the layout.

The edge case is ordering. Members must keep their declaration order and exact initial values, or compilers may warn about reorder, and atomics like token must still start at nullptr. A build with warnings enabled and the existing tests passing unchanged are enough to confirm nothing semantic shifted.